Python callers have no native way to select events by a filter. Every candidate index has to come back to Python to be tested there. I want a `filter_events(filter_tree, tz_offset_seconds, num_threads=0)` method on the reader that returns the matching indices. It should take the usual tree of AND/OR/NOT dicts and `[field, op, value]` leaves, reject malformed trees with clear errors, and not hold the GIL while it scans. Separately, `read_events_batch` is slow and memory-hungry on large batches. It should build its dicts much faster and stop holding every native record alongside the Python result.

Today `read_events_batch` asks the reader for all requested indices in one call, which materialises a full `std::vector<EventOutput>`. It then builds one dict per record. Keys come from a small map keyed on the field name's `data()` pointer. Every text value is decoded into a new `str`. Stack frames go through `py::int_` one at a time, and each dict is inserted with `out[i] = ...`. For a big batch that means every native record and every Python object are alive at once. Each event also pays a fresh key insertion per field and a fresh string decode per value, even though process names, operations and results repeat constantly.

I will project the indices in slices of 512. The native reader variant fills a caller-owned `records` vector, so storage from one slice is reused by the next and stays warm in cache. The first slice fixes the field names, keys and a `detail` flag per column. It also builds a template dict with those keys set to `None`, and each event's dict is a `PyDict_Copy` of that template whose values are then overwritten.

For text values I add a small per-call cache: a fixed table of 1024 slots indexed by FNV-1a, where a collision simply replaces the slot. Texts longer than 256 bytes skip it. I prefer this to an unordered_map because it is bounded and cheap. A column stops consulting it once it has had at least 64 lookups and more than half were misses, which is what event times will do. `detail` still goes through `json.loads`, and frames use `PyLong_FromUnsignedLongLong` straight into the list.

The edge cases need care. An empty index list never enters the loop and returns an empty list. If the first slice comes back empty, the reader is closed and I return an empty list. If a later slice comes back short, the reader closed mid-call and I raise instead of returning a half-filled list. The comparison that checks every record has the same fields relies on pointer identity of the name views, which probably holds because the reader emits static names, so a mismatch raises `logic_error`. Field-name validation happens in each slice before indices are checked, so the first error matches what one unsliced call would raise.

For `filter_events` I convert the Python tree into `RawFilterNode` before releasing the GIL. Dict keys are upper-cased ASCII. AND/OR require a list of at least two children and NOT takes one child. Leaves are 3-element lists or tuples, and nesting is capped at `pml_pre::MAX_FILTER_DEPTH` with its shared message. `bool` must be tested before `int` because it is a subclass, so a bool leaf gets value text "True" or "False". Floats are formatted with `%f` into a buffer large enough for the widest double. A `None` tree passes a null root, which presumably means "everything". The reader's `filter_events` and the slice-filling `read_events_batch` overload live in the reader itself, and I still need to confirm how the reader interprets `num_threads` = 0.

Tests should check batches that span several slices (for example 1500 indices, unordered and repeated) and confirm they give the same dicts as before, in order. They should also cover repeated strings, large frame values, `detail` that is and is not a JSON object, an empty batch, and a closed reader. For filters they should pin bool versus int leaves, tuple leaves, lower-case keys, and each error message. They should also confirm that results with different `num_threads` values agree and come back as plain ints.